The program version "2.0.21" and the web-services version "v1.00.069" are typed out as literals in many places: the context defaults, process startup, the local distributor tool, and a lot of tests. Bumping a version means hunting down every copy, and a missed one leaves the code or the tests out of step. The versions should be defined once and used everywhere else.

Right now CarregaValoresProcesso assigns QStringLiteral("2.0.21") and QStringLiteral("v1.00.069") to ctx.VersaoSistema and ctx.VersaoWS. Contexto repeats the same literals as member defaults. The distributor tool bakes "/mobile/v1.00.069/" into CaminhoScripts, and the tests compare against the literal strings: script paths, PGWeb URLs, the window title, and the LbInf support label. I'll put both values as plain char constants in common/Versao.h, named VersaoPrograma and VersaoServicosWeb. Plain char arrays work for QString, QByteArray and gtest comparisons alike. QString sites build from them with QString::fromLatin1. CaminhoScripts can't stay a constexpr char array once it is concatenated, so it becomes an inline const QString that is built at startup.

Across the tests I'll replace every literal with the constants. The goal is that a future bump touches only the header. A few values are not the program's own version and should stay literal, like the VersaoMin "2.0.10" the test sets. In this test, ValoresIniciaisEFormatosBrasileiros should check that CarregaValoresProcesso yields exactly the header's values, not a copy of them.